The build check for the tool only looks for a fixed list of name prefixes in its dynamic symbol table. Global functions or variables from the tool's own code that don't match those prefixes can still be exported without any failure. The test should make sure that none of the tool's own globals leak into its exported symbols.

Today the test in ToolExportsNothingAndLinksNoSystemLibrary reads the tool's symbol listing into syms and searches it for a hand-kept list of substrings such as "ZV_", "TRDTool", "Util_" and "dev_". It then runs ldd to check that neither zvio nor hqc is linked. That only catches names someone thought to list. A new helper with a different prefix would slip through, so the check is weaker than its title says.

Rather than growing the prefix list, I want to get the real set of the tool's own globals. I run nm -g --defined-only on the core object at HQC_TOOL_CORE_PATH and keep the entries whose type is T, D, B or R. For each one I assert that its name does not appear among the exported names, which I take from the last whitespace-separated field of each line of syms. The build probably has to define HQC_TOOL_CORE_PATH, and that still needs a look. To keep the check from passing when nothing is scanned, for example because the object is stripped or the path is wrong, I count the own symbols and require more than 20.